kadex-cli reports every trouble with the controller the same way. If the USB serial adapter is unplugged in the middle of a command, the tool says the controller "does not answer or answers badly" and exits with status 4. That sends the user looking for a bus or controller fault when the cable is the cause. Open failures are also hard to act on: the tool passes on the desktop program's raw reason text. It should say plainly in English whether the device is missing, permission is denied (and which group to join), or another program holds the port. A lost port should give its own message and exit with status 3. The usage text should document this.

Today `deviceError` always prints that the controller at the given address does not answer and returns `ExitDevice`. `runRaw` prints "no valid answer after N attempts" when `Transact()` fails. Neither asks whether the serial link itself went away. The communication layer now records a lost link, which `LinkLost()` exposes on `TComForm`. So when a transaction fails, or a command seems to finish after the device vanished, I can tell "the device went away" apart from "the controller is silent". `portError` builds its message from the German-origin `LastOpenError()` text and cuts out the second line as the reason. That is brittle, and since that text is now composed from localized reason strings, it would put German into English CLI output.

For the open failure I use the structured data `TComForm` now keeps: `DevicePath()`, `LastOpenErrorKind()`, `LastOpenGroup()` and `LastOpenSystemText()`. I feed them to `OpenErrorReasonEnglish`. The message becomes "cannot open <path>: <reason>". When no explicit path was given I append "(--com N)" so the user sees which number produced the path. Using `DevicePath()` also removes the duplicated path choice here.

For the lost port I add a helper that prints the device path with "lost the port … (the device went away)" and returns `ExitPort`. The hard part is reach: `deviceError` takes only `Options` and is called from several command runners. Threading the `TComForm` through every signature would touch a lot of code for one check. So I keep a file-local pointer in an anonymous namespace. `Run` sets it after a successful open and clears it before closing. `deviceError` and the failure branch of `runRaw` consult it first. There is one edge case. A command could return success even though the link dropped partway, for example when the last exchange happened before the unplug was noticed. So after dispatch, if rc is `ExitOk` and `com.LinkLost()` is true, I convert the result to the lost-port error. Non-OK results keep their code, because they already went through the checks. The pointer must be cleared before `ClosePort`, so a later error path cannot see a dangling or closed port.

The usage text has to explain that status 3 now also covers a lost port. For monitor it means ending while the port was gone. It should also say that monitor waits for a lost port and carries on when it returns. That describes monitor behavior I should confirm in its loop, since nothing in this function implements it.

Tests should pin down the following. A pty that is unplugged mid-command yields exit 3 and the "lost the port" line on stderr, not exit 4. Opening a missing path reports "no such device". A port held by another open reports "in use by another program". None of these messages may contain German characters, matching the existing check that kadex-sim's errors contain no umlauts.